The bus simulator records which requests it recognised, but not what it did with each one. A tester driving a master against it can see that request 7 arrived, yet not whether it met a fault (set by hand or drawn by chaos), what bytes went back, or what the master should have concluded. That makes it hard to check a master's error handling automatically or by eye. Each recognised request needs a record of the fault applied, the reply sent and the expected outcome in the master's own terms. The record should be available afterwards, and it should also be reported live as each answer is decided.

There are also two reply faults a master must handle that the simulator cannot produce today. One is an answer from the wrong address. The other is a reply cut off partway. Both should be settable on whole modules, on single register ranges and on relay modules. Chaos runs must keep drawing the same faults for a given seed as before.

Today `BusSimulator` keeps a list of `SimRequest` entries: address, function, first register, count and values. `logLocked` appends to it and returns nothing. `handleFrame` and the `relayAnswerLocked` and `modbusAnswerLocked` helpers decide the answer and the fault, but that decision is gone once the bytes are timed out through `timedLocked`. The requests list is the only trace. The cause is plain: the simulator never writes down its own decision, so a test can only guess from the fault settings what the master should have seen. With chaos on, even that guess fails, because the draws are made inside the simulator.

I'll add a `SimAction` struct holding:
- a running number, reset in `start()`;
- the `SimRequest`;
- the `Fault` applied;
- whether chaos drew it;
- the input a reading fault hit (1..8);
- the reply bytes, empty when nothing is sent;
- an outcome string.

The answer helpers take a `SimAction&` and fill it in as they go. `handleFrame` takes an `std::optional<SimAction>&` because a frame it does not recognise has no action. `logLocked` returns the `SimRequest` it logged so the action can carry it. The actions live in `m_actions` beside `m_requests`. They are cleared together with it and presumably bounded the same way, so `actions()` lines up index for index with `requests()`.

For live use there is a `std::function` observer, called on the simulator thread once the answer is decided and before it is sent. I considered a Qt signal, but the class is plain C++ with its own thread, and a plain callback keeps it that way. The run loop copies the observer under the lock and calls it outside. I'll document that the observer should stay short and that setting an empty function removes it.

Outcome text should match what a master records, so a test can compare strings:
- "answered" for a sound answer; a reading fault or lost configuration still gives "answered", because only the values change.
- "no answer" for Silent and Late, plus the reasons where the simulator chooses not to answer: no module at the address, broadcast, not a relay poll.
- "CRC error" for BadCrc.
- "exception N (name)" for the forced exception 4 and for the module's own refusals with codes 1 to 3.
- "answer from address N" for WrongAddress.
- "incomplete reply (n of m bytes)" for CutOff.
- "garbage" for Garbage.

WrongAddress sends the normal, sound answer with its CRC, from `address % 63 + 1`. A relay module instead echoes its address byte + 1. CutOff sends the first half of the answer and never less than one byte. Both apply to Modbus modules, to single register ranges and to relay modules. The header comments on `setRegisterFault` and `setRelayFault` need updating to list them.

Chaos must not draw the new faults. If I put them in the draw table, every existing seed would shift, and soak runs that replay a seed would change. So they are set only, and the `setChaos` comment will say so. The console needs "wrongaddress" and "cutoff" as fault words, and a report command that prints actions through a shared `describeAction`.

Tests should pin down:
- that the action count and order match the requests, and clearing empties both;
- the numbering restarting at 1 after `start()`;
- the exact outcome text for each fault, including a CutOff of a short answer still sending one byte;
- WrongAddress wrapping from 63 to 1;
- `drawn` and `input` being set for a chaos reading fault;
- chaos counts for a fixed seed staying as they were before;
- the observer firing once per recognised request, with the same contents as `actions()`.